The pan graph control does not take part in form streaming, so its graph type is never written to or read back from form files. Like the other custom controls, it should persist that setting by name, so that forms using it keep their configuration.

TPanGraph currently inherits whatever TGraphPanel publishes and adds nothing of its own. Its graph type is held in graphType_ and set through SetGraphType, but a form stream never sees it. When a form is loaded, the control probably falls back to its default type. The other custom controls (fade graph, slider, click edit, my edit) are each gaining a DefinePublishedProperties override in the same way. Following that pattern keeps things consistent, rather than special-casing the pan graph in the loader.

I'll override DefinePublishedProperties and chain to TGraphPanel's version first, so the inherited properties stay in the stream. Then I define "GraphType" as an enum through the filer. The name table must follow the enum's order: LastLocked, Normal, FirstHalf. The setter goes through SetGraphType rather than assigning the field, so any side effects of changing the type still happen. That needs the filer header. The property is always written. A test should round-trip each of the three values through a stream and check that the type and the name written match.